The printer surface source is out of step with the project's formatting rules. Today a constructor initializer and a rename condition wrap where the line limit does not require it, and a returned brace list has uneven column padding. The file should match the formatter's output exactly, so that a format check passes and later diffs carry no whitespace noise.

The file reads as if hand-wrapped or made under older formatter settings. The QPrinterSurface constructor puts its m_printer(QPrinter::HighResolution) initializer on a line of its own, though the whole signature fits on one line. The check in the finish path that combines ended with the std::rename of the written file to m_target is split before the &&, yet it fits within the column limit. And in the page-geometry return, the aligned brace initializer pads its first row unevenly against the second, so the columns do not line up. Other files in the project are being brought to the same style alongside this one: short bodies joined, includes sorted, trailing comments using single spaces. So this is the same reformat, not a local fix.

I change whitespace and line breaks only. Every token, the rename condition and its fallback to QFile::remove and fail stay exactly as they are, so behaviour cannot move. I take the formatter's output rather than picking my own wrapping. That way the tool stays the one authority on layout. No new test is needed. The existing tests still have to pass, and running the formatter again should leave the file unchanged.